When a fetch in the feed-pull tester window fails, its window title reads "Cannot download " followed by the address exactly as typed. That can include a user name, a password, and keys in the query, such as a token or api_key. Anyone who can see the window or a screenshot of it sees those secrets. The title should still name the scheme, host, port and path, but leave out the user, the password and the keys.

The tester window probably builds its failure title by putting the raw text from cmbUrl after "Cannot download ". So whatever credentials sit in the user part or the query end up in the title. The rest of the project is moving to one rule for any address that is logged, shown or turned into a file name: keep the host and path, drop the user, password and keys. Playlist status bars, download panels and file names get the same treatment. The right fix is to route the title through that shared address cleaning, not to trim the string by hand here. The request itself must still go out with the full address, so only the displayed text changes.

The test should pin down three things. First, the title starts with "Cannot download " followed by the server's clean "/nothing" address, so the path and host:port survive. Second, none of the user name, the password or the two key values appears anywhere in the title. The user name matters as much as the password, so stripping only the password is not enough. Third, the test must wait until fetching has stopped and the failure title is in place. It sets the edit text and waits, under kEventLimitMs, for a fetch that the local server answers with 404.